The narrowing step's seccomp filter refuses a fixed list of dangerous system calls and lets everything else through, so any call missing from that list stays open. It should instead permit only the calls the program really needs, with arguments checked where they could reach outside the process. The header comment has to describe this correctly.

Today the filter is a deny-list, DENIED_CALLS. It holds process creation, exec, ptrace, sockets, io_uring, file metadata, credentials and mounts, and each of these fails with EPERM. Anything left off that list, including calls a newer kernel adds, passes. The old comment justifies this as tolerance for a C library that starts using new calls. I want the opposite default: an allow-list built from tracing real runs.

Each AllowedCall row carries a rule, which checks up to two of its arguments. Opens must be read-only without O_CREAT or O_TRUNC. ioctl and fcntl requests must act on the descriptors themselves. Scheduling and limits must target this process. clone's flags must mean a thread, and on s390 the flags are argument 1. Names libseccomp cannot resolve for the running architecture are skipped, which is harmless because an allow-list refuses them anyway. A call of a foreign ABI should end the process rather than return EPERM.

The header comment here has to say all this and point to compat.cpp and docs/containment.md for the table.

An allow-list makes some failures more likely, for example a decoder allocating memory with a call I have missed. That is probably why the log reader gets a clearer ENOMEM message.

Tests should pin down several things. Normal decoding with and without -g must still work. A write-mode open, a socket and a fork must each get EPERM. Threads, abort, directories and time zones must keep working under the filter.